Code built for the wide-character Win32 API can't append items to a menu, because the menu layer only offers the narrow AppendMenuA. Callers passing UTF-16 text need AppendMenuW to behave like the narrow form. String labels should be converted, while bitmap, owner-drawn and separator items keep their value exactly as given.

Today the menu functions take only narrow strings. AppendMenuA builds a MenuItem through ItemFromFlags and inserts it at the end. The wide entry point should reuse that path rather than copy it. I plan to convert the text with kxp::ToNarrow from the wide-text header and then forward to AppendMenuA, the same way MessageBoxW forwards to MessageBoxExA. The catch is that newItem is not always text. With MF_BITMAP or MF_OWNERDRAW it carries a handle or caller data, and with MF_SEPARATOR it is probably ignored. Converting any of those would read garbage as a string. So when any of those flags is set, I pass the pointer through unchanged with a reinterpret_cast.

A null string has to stay null rather than become an empty string, since ItemFromFlags may treat the two differently. The converted std::string must also outlive the call, which it does as a local. Tests should check that a UTF-16 label reads back correctly, that a null label stays null, that a bitmap handle passes through unchanged, and that a separator still appends. The other wide menu functions, such as InsertMenuW, probably need the same treatment next.